When a statement's :61: records add up to more than an amount can hold, WithBankBalances lets the range error escape instead of returning the statement. It should return the statement with the closing balance left as written, so the import's own balance check can refuse the file with its clear message.

WithBankBalances walks the statement and adds each readable :61: amount to a running balance, crediting "C" and "RD" and debiting the rest. At the closing line it writes balance.abs().roundedTo(2) back. That addition can throw EAmountRange, and nothing here catches it. So a statement like the new test case, ten records of the largest amount a record holds, probably never reaches the read at all.

I don't want to clamp the sum or invent a closing. There is no bank balance that matches such records. The honest result is to stop treating the statement as open: I catch EAmountRange around the addition and set open to false. The closing match needs open, so the closing line stays as it was. Later records in that statement are skipped too. The checker in the other file now refuses this case itself, naming the overflow from the statement's opening line. The test should pin that refusal at line 21 and show that nothing is imported.